Eight-digit "yyyymmdd" dates are checked and turned into date-times by several separately written pieces of code, and they do not quite agree on what counts as a date. Date text should be accepted or refused by one rule everywhere, so that parsing, validation and demo options behave alike.

Today TryParseDateTimeText handles an all-digit, eight-character text itself. It slices year, month and day with std::stoi and hands them to TryEncodeDate. Because the digit check runs first, stoi cannot throw here. Elsewhere the same rule is written again in other forms. ParseDate8 in the demo code is one. IsDate8 in the currency adjustment code is another. Date8ToDate and IsValidDate8 use StrToIntDef and look at zero parts, and IsValidDate8 does not even insist on eight digits. Each copy can drift, so I am moving the rule into one shared TryDate8, declared through DateRules.h. That function reads the digits directly rather than calling stoi. This file then just includes that header and calls it.

For this parser the behaviour should stay as before. It still rejects impossible days such as 20230229 and out-of-range months. The other callers switch over too, and IsValidDate8 probably builds on a shared IsDate8 plus its 17530101 floor. A test should pin down several things. Exactly eight digits are needed, so spaces, signs and leading blanks fail. Leap days and month lengths must be respected, and year 0000 must fail. A refused text must leave the result untouched, and accepted dates must round-trip through "yyyymmdd".